Text layout in TfrxDrawText is serialised across the whole process. Every instance's Lock/Unlock takes one global lock, so reports that each own their own instance cannot lay out or draw text at the same time. Independent reports should render side by side, with results identical to a single-threaded run.

Today Lock and Unlock go through a function-local static TCriticalSection in an anonymous namespace. So every TfrxDrawText, whichever report owns it, contends for the same lock for the whole SetFont through DrawText sequence. The lock only needs to keep the users of one instance from interleaving their sequence. Instances already own their bitmap and canvas, and FCanvasMutex guards the canvas per instance. I see no shared state that needs the global lock, but the layout helpers this file uses, such as syllable breaking and the printers, probably still need a look to confirm they hold no unguarded statics. I'll give each instance its own std::recursive_mutex, matching FCanvasMutex. It has to be recursive because TfrxDrawTextLock and nested callers may re-enter on the same thread.

With the static gone, the sync.h include goes too. The header comments that promise a process-wide lock need rewording. A test should render the same tagged, wrapped text once alone, then on several threads at once, each with its own instance and bitmap and repeating the render. It should check that every thread's wrapped text, height and pixels match the solo result.